The channel-list tests spread closely related checks across many small tests, each with its own setup. For example, the check that sorting a single row does nothing stands alone, apart from the sorting test it belongs to. The dialog tests are split the same way. I want each behaviour told as one coherent scenario, with the same coverage: a refill forgets the sort, and a one-row list neither sorts nor marks anything modified. This makes the suite shorter and easier to follow.

Right now SortingFlipsOnTheSameColumnAndStartsAscendingOnAnother ends by switching `work` to tab 1 and checking that `sortKey()` is back to SORT_NONE. A separate test, OneRowIsNotSortedAndChangesNothing, builds its own ChannelListWork from `db`. It selects tab 1, then group kHotbird, and checks three things: sorting by CHLIST_COLUMN_NAME returns an empty result, the sort key stays SORT_NONE, and `modifiedFlags()` is 0. Both are about what sorting does once the rows change, so they read better as one story.

I fold the single-row check into the end of the sorting test as a second object, `single`, built from the same `db`. I select kHotbird first and then tab 1, so the tab switch is the refill that leaves the one-row list in place. I keep a separate object rather than reusing `work`, because `work` has already been sorted and its state would cloud the "changes nothing" assertion on `modifiedFlags()`. Since the sort-key assertion now runs on `single`, which was never sorted, I should probably also keep checking that `work`'s own refill drops its sort, so the refill-forgets-sort coverage doesn't quietly weaken.

The test should pin down four things. The refilled list reports SORT_NONE. Sorting one row returns an empty result. The key stays SORT_NONE afterwards. No modified flags are raised. I am doing the same kind of merging in the dialog tests, where removing from the shown group joins the last-channel removal test. In the model, `moveRow` should stop and return false if `beginMoveRows` refuses the move, rather than moving rows behind the view's back.